The screen-reader benchmark for connected ticks does not measure what a screen reader really costs. Today it switches Qt's accessibility on in-process and counts the events with a local handler, so nothing ever goes out over the AT-SPI bus to a listener. It also fires ticks back to back instead of at the window's real pace. I want the benchmark to time ticks with a real assistive-technology bridge active and value changes being listened for, with ticks arriving as the window's timer delivers them. That way the number reflects what users with a screen reader actually pay. Without such a session it should skip clearly instead of failing.

Right now BM_ConnectedTickScreenReader installs an update handler, CountEvent, through QAccessible::installUpdateHandler. It calls QAccessible::setActive(true), runs TimeConnectedTicks, and reports an "events" counter averaged per iteration. Replacing the handler means Qt's platform bridge never sees the events. No D-Bus traffic happens and no listener reacts, so the benchmark measures little more than the creation of QAccessibleEvent objects. On top of that, the loop in TimeConnectedTicks pushes reports as fast as the state loop allows. If the window throttles or coalesces announcements, a tight loop makes that behaviour invisible or distorts it compared with real use.

To fix this I drop the fake handler and let the real bridge run. The benchmark relies on an AT-SPI session with a listener registered for value changes, which bench/run will start through tests/atspi/run. Those scripts are separate files that still need their own changes. The bridge only activates once a window is shown and the event loop has turned. So the `ready` callback spins QCoreApplication::processEvents with a 20 ms timeout for up to 100 rounds, checking QAccessible::isActive each time. If the bridge never activates, it calls SkipWithError with "no assistive technology is listening". Forcing setActive myself is the wrong choice, because it would bring back the in-process illusion.

For pacing, I give TimeConnectedTicks an optional `pace` parameter that defaults to zero. When `pace` is positive, each iteration sleeps with std::this_thread::sleep_until on a running `next` deadline. That deadline starts at Clock::now() just before the loop, after `ready` has run. Using an absolute deadline rather than sleep_for keeps drift from piling up. I put the sleep before the work that gets timed, and the benchmark uses manual time, so the sleep itself should stay out of the reported time. The screen-reader case passes 20 ms to match the window's timer. The plain BM_ConnectedTick cases keep the default and behave as before. I need the <thread> include for this.

At 20 ms per tick, the library's automatic choice of iteration count would make runs very long. So I fix the count with Iterations(100), which comes to about two seconds of sleeping per run. The "events" counter goes away, because nothing in-process counts events anymore. The one thing to check is what happens after SkipWithError inside `ready`. In that case the `for (auto _ : state)` loop should not run any iterations. It is worth confirming that the library skips the loop in this case.

A test, or a run of the benchmark, should confirm three things. Outside an AT-SPI session the benchmark reports a skip rather than a bogus time. Inside one, ticks are spaced about 20 ms apart. And the manual timing excludes the sleep, so the reported microseconds stay comparable with BM_ConnectedTick.